The form's dirty flag now belongs to the project model, not the form. The Upload test still reads and resets `form->Modified`, so it no longer tracks the project state. It needs to check the same flag the application now uses, so these expectations stay meaningful.

The Upload test "ChecksTheFieldsInOrderBeforeTheGeneratedFiles" clears `form->Modified` and then asserts on it after each click. The checks it makes are these. A missing host leaves the port text "abc" untouched and the project unmarked. Once a host is given, the port is normalised to "21" and the project becomes modified. The same pattern appears in the Generate, SaveNow, CSV and user tests, which all move to `form->Model().Modified`. So the flag is probably reached through the form's model accessor now, and the form may no longer carry its own `Modified` member.

I point the test at `Model().Modified` instead of keeping a form-level alias. An alias would let tests pass against a copy that could drift from the real project state. The expected values in the assertions stay exactly as they are. The order of messages and the port normalisation to "21" are untouched. The test should still pin down that the flag stays false before a host is given and turns true once the port gets rewritten.